The test harness that starts the player always hands it the test process's own standard input. That makes it impossible to test the trigger mode (-w -), which reads trigger lines from standard input. Tests need to feed the player lines they control, such as from a pipe, and close that input to end the run.

Today spawn builds the child's descriptors in one of two ways. On the posix_spawn path it uses file actions. On the fork path it adjusts descriptors in the child before exec. Either way it can close stdout or redirect it, but standard input is simply inherited. I'm giving RunOptions an int stdinFrom, defaulting to -1 to mean "keep this process's own", so every existing caller keeps its behaviour. When it is non-negative, both paths dup2 it onto STDIN_FILENO: an adddup2 file action on the posix_spawn path, a plain dup2 in the fork child. Keeping the two paths symmetric matters because either may run.

One edge case is that the tests create the pipe with O_CLOEXEC. dup2 clears close-on-exec on the new descriptor, so stdin survives exec while the original read and write ends do not. That matters for end of input: if the child kept the write end, closing the test's copy would never produce EOF. Tests should pin down that each line starts a pass, that lines during a pass are ignored, and that EOF ends the run with status 0.